In the item list dialog, a briefing list shows its commands but only allows deleting them. The New and Edit buttons stay disabled, and calling them does nothing, because no sheet is connected for briefing commands. Task lists, by contrast, already create and edit commands through their command sheet. Briefing lists should do the same with the briefing sheet: New opens it as a wizard, and Edit opens it on its tabs. The edited or new command should land in time order, and OK should store the list and mark the mission modified.

Right now the item list dialog edits commands through one helper, runSheet. It copies a TaskCmd out of the selected row, builds a CTaskSheet, shows it modally, and copies the result back using TASK_CMD_SIZE. For a briefing list the dialog probably disables New and Edit because that helper only knows the task sheet. The existing test pins that down: with a row selected, controls 26476 and 26477 are disabled, and New() and Edit() open no dialog. The only thing that works on a briefing list is Delete (26478) followed by OK.

A briefing sheet, CBriefSheet, now exists. It takes the same constructor shape as the task sheet (parent, optional source command, mission) and exposes Result(). That lets me make runSheet a template over the sheet type and the command type. I'll size the copy with sizeof on the command's byte array instead of a hard-coded constant. A small overload that takes the list mode then picks the briefing instantiation for ITEMLIST_BRIEF and the task one otherwise. I prefer this to a second copy of the function or a branch inside it, because both command types carry their bytes in a `b` array and the rest of the dialog's code (insertion by time, list refresh, marking the mission) can stay mode-agnostic. Call sites need to pass the mode. The code that enables New and Edit needs to stop excluding briefing lists; that still needs a look where the buttons are enabled.

There are edge cases around ordering. A new command whose time equals an existing one should go after the existing commands of that time, which matches how task lists behave. An edited command whose time changes has to move to its new place rather than stay in its old row. The briefing sheet's wave page may raise a catalogue message box on the way through the wizard. The test therefore has to answer any non-sheet dialog with OK, and it should not assume the sheet is the only modal.

I'm rewriting the briefing test in the item list suite and renaming it to say what it now checks. It starts with stops at 5 and 9 and asserts that New is enabled. Clicking New drives the wizard: choose index 3 in 26481 (the comment calls it a stop), set 26479 to 5, and press SHEET_FINISHED. The last title answered should be "New command". Afterwards there are three rows, row 1 reads 000005, and the model's third command keeps time 9. This shows that the new stop went after the existing stop at 5.

Next, the test selects row 0, checks that Edit is enabled, changes the time to 7, and presses OK. Only one modal, titled "Command", should have appeared. The rows should then read 000005 and 000007, so the edited stop moved between the others. Deleting one row and pressing OK should leave two items in the stored briefing, and mission.modified should be true.

The test file needs the briefing sheet header for CBriefSheet. The dialog's source also includes it alongside the task sheet's header.